The program cannot yet be started with a file to open, as in `trelvo FILE` or a file manager's "Open with". The window starts from the settings alone. A file given on the command line, including a relative path, should be opened as a full path so that later folder changes do not break it.

The command-line file has to reach Form1 as a full path, because the current folder may change after startup. On POSIX, prefixing the current folder to anything that doesn't start with the separator is enough, and names stay unresolved so a link stays a link. On Windows that naive join goes wrong. "\x" means the root of the current drive, and "D:x" means a path inside drive D's own current folder. Neither is relative to CurrentFolder in the plain sense. GetFullPathNameW already knows these rules, so I call it instead of rebuilding them.

I use the usual two calls: one for the size, one to fill the buffer. If either call fails, or the second reports a length not below the buffer size, I hand back the input unchanged. Empty input is returned as is. The result has the long prefix stripped and is narrowed back to UTF-8. The test should pin that "\x.001" lands on the current drive's root and that "D:/films/x.001" comes out with backslashes.